The headless runner can only save the raw 304x224 frame-buffer picture. That doesn't show what the active scaler actually drew, so scaler output can't be captured or checked in tests. I want an option that saves the scaled display as a PNG, with the new option named --png-scaled.

At the end of a run, main prints the hashes and then writes whichever outputs were asked for, each failure going through fail() into status. The existing --png path uses visible_picture_rgb, which reads the fixed visible region of the frame buffer, so anything the scaler does never reaches a file. I'll add a scaled_picture_rgb helper next to it that reads the headless surface the scaler drew into. When present_flip is set and the headless chain has more than one buffer, that is chain entry 1, the back buffer, because the flip comes later. Otherwise it is the front surface. The helper converts 8-bit palette or 16-bit masked pixels to RGB the same way the visible path does and returns the width and height.

In main, after the hash output, I write this image when options.png_scaled is non-empty. I treat a zero or negative size as a failure alongside a failed write_png, since an absent surface would otherwise yield an empty PNG. The option parser probably needs the new field and flag. The test should pass --png-scaled alongside the other outputs and check that a non-trivial file appears.